Two GUI test files each carry their own identical helper that right-clicks a grid cell and returns the context menu that pops up. The duplication means any fix has to be made twice. Tests should open the grid's context menu through one shared facility on the main-window test harness.

Today each test file defines its own OpenMenu(CellGrid&, col, row) in an anonymous namespace, with the same body in both. It takes the centre of CellRect in the grid's viewport, sends a mouse-reason QContextMenuEvent straight to the viewport with the global position from mapToGlobal, and casts QApplication::activePopupWidget() to QMenu. Because the body is copied, any later change, for example to how the click point is picked, would have to be made in both places. The tests already go through MainWindowHarness and call h.Grid(), so a member OpenGridMenu(col, row) on the harness is the natural home for it. A free function in some new shared header would work too, but the harness already owns the grid, and this way callers need not pass it in.

The body stays the same. It still returns null when no popup comes up, so the QVERIFY(menu) checks keep working. The harness .cpp now needs QApplication and QContextMenuEvent, and the header needs QMenu for the return type. Both copies go away and every call site switches to h.OpenGridMenu. The existing menu tests already cover this: the item list, copy through the menu, and the winding-picture item.